Undo and paste currently rebuild the whole module from the saved image. Every component gets a fresh record, so filters stop ringing, a Sampler jumps back to its start, delay lines empty, the script's state is lost, and the host's parameter values are overwritten with whatever the image held. An undo of a small edit should feel like nothing happened to the rest of the patch. The module should reach the image's state with the fewest changes: untouched components keep running as they were, and parameter values stay with the host. Undo snapshots should also be storable without parameter values.

Today `ReadModuleImage` parses the image, loads its sounds and calls `Apply`. Under the edit lock, `Apply` prepares oversampling, clears the module and the sound problems, then creates every component in ascending slot order. It sets each one's position, label, size and colour, reads its settings, attaches its sound, rewires the connections and copies the name, author, description and parameter metadata. It recompiles the script and then overwrites `context.parameter_values` from the image. That is the right behaviour for opening a file. For an undo or a paste it throws away all running state. `WriteModuleImage` also always writes each parameter's value, so a snapshot taken for undo carries the host's values back in with it.

I want a second entry point that restores instead of replaces. A component survives only when the image has the same type at that slot and the same settings. To compare settings I run the type's own `write` into an ordered object, print it with `DumpOrdered`, parse it back and compare the result with the image's `settings.dump()`. Because both sides go through the writer's printing, an image this engine wrote compares equal to the state it came from, and number formatting can't cause false mismatches. A component that fails the check is deleted. Then every output of every remaining component is detached, so all wires come purely from the image. Missing components are created and set up exactly as `Apply` does it, and every component gets the image's looks. The script is recompiled only if its text differs, which keeps its state otherwise. Parameter values are never touched. Everything is published as one plan.

Rather than copy `Apply`'s body, I'll split it into pieces both paths share: one for looks, one for settings plus sound (including the sound-problem line), one for the module-wide data, and one to compute the slot count. `SlotCountOf` takes the maximum slot plus one over all components. That equals the old `by_slot.back()->slot + 1` and handles the empty case. I'll move `ClearSoundProblemsLocked` to right after `ClearModuleLocked`; the order doesn't change the result there. A deliberate limit: if the image's oversampling differs from the engine's, every record would be fresh anyway, so the restore path falls back to `Apply`.

Some edge cases need a look. The restore passes empty `ImagePaths`, so a component recreated with a relative sound path may not find its file. That may be acceptable for undo, but I should confirm it. Restore doesn't clear sound problems wholesale, so I need to check that `DeleteLocked` drops a deleted slot's problem line. If the image names no In or Out, `in_slot`/`out_slot` keep their old values; I should check that deletion resets them when that slot goes away. An empty image string is an error for a restore, while an empty buffer stays a silent no-op for read and check.

Elsewhere, `WriteModuleImage` gains a `ParameterValues` argument that omits the `"value"` field unless the values are written. The header needs that enum and the new restore function declared, and every existing caller has to pass the written mode so files still carry values. `ReadOrCheck` takes a mode so check, replace and restore share the parsing and error handling.

Tests should pin down several things. Writing without values and restoring leaves unchanged components with the same record, so a Sampler's position survives. Changing one component's settings replaces only that one. Wires match the image exactly, including removed ones. Parameter values are unchanged after a restore. The script isn't recompiled when its text is identical. A different oversampling rate takes the full-apply path. An empty string returns the error "the module image is empty".